Closing a window with its frame is tested only by calling each form's close handler directly. That path does not go through the checks that real player input gets, and it covers only the dialog and the title. I want these tests to close windows the way the player does. Closing the high-score table should leave it just as "Exit Scores" does. Closing a game stage should end the program, like closing the title.

The ClosingWindowsWithTheirFrame test wraps Dialog().closeRequested() and Form2().closeRequested() in handle(). That calls the close handlers directly, so it skips the rules that now decide whether a window takes input at all. Those rules are being tightened across the runtime: a window must be shown, and a close on a hidden window is refused. So I'll drive the close through runtime.close(form), which is the same path that replay and real input use. Calling the handler is what the old test did, and it would hide a refusal.

I'll also extend the test. After closing the dialog, I'll click cmdScores, close Highscores by its frame, and expect that scores::Highscores is no longer loaded and that Form2 is visible again, which is what "Exit Scores" does. A separate test closes the result of startGame() and expects runtime.ended(). Both rely on the windows being shown before they are closed. The table and the stage probably need their close handlers checked to be sure they behave this way.